Quillnook keeps its single-instance lock beside the preferences file. That folder may not be writable, and it ties instances to the config location. The lock should sit in the user's always-writable runtime folder, and fall back to the preferences folder only when no runtime folder exists.

Today main builds the lock path by appending quillnook.lock to the preferences folder and hands it to SingleInstance. The header comment defends that choice by saying "the same user" means "the same notes and settings". The trouble is that the config folder isn't always writable. It also makes the lock depend on where preferences happen to live. I'll add a static lockFilePath(fallbackFolder) on SingleInstance. It uses $XDG_RUNTIME_DIR when that variable is non-empty and names an existing directory. Otherwise it uses the fallback. I'm keeping the choice inside SingleInstance rather than in main so the rule sits next to the lock it describes, and I'll update the class comment to match.

The integration tests start the app with a fake HOME and XDG_CONFIG_HOME. With the lock moving, a Quillnook the tester already has running would block every test launch. So the harness should create its own runtime folder, set it to owner-only permissions, and point XDG_RUNTIME_DIR at it. A unit test should pin down three cases: an unset variable, an empty one, and one naming a folder that doesn't exist. In each of them the fallback must be chosen.